In the generic filter dialog, pressing Enter while a checkbox, radio button or other toggle has focus flips that control instead of confirming the dialog. Enter should press only a focused push button and act as OK everywhere else. The dialog should also build against the text helper's new location under base.

Today `FormKeyDown` handles Return and Enter by casting the focused widget to `QAbstractButton`. If that works and the button belongs to this window, it calls `click()`; otherwise it falls through to OK. Checkboxes, radio buttons and tool buttons all inherit `QAbstractButton`, so Enter on a checkbox toggles it, which nobody expects. The narrowest fix is to cast to `QPushButton`. Any other focused control then takes the OK path that the existing comment already describes. I keep the `window() == this` guard, so a push button in some other window still does not get clicked. The product search dialog uses the same pattern, so it gets the same cast.

Once the cast changes, nothing here needs `QAbstractButton`, so I drop that include. I still need to check that `QPushButton` is declared in this file's includes. The text header has moved to `base/Texto.h`, so the include path changes too. A test should focus a checkbox, press Enter, and check that the dialog is accepted with the checkbox unchanged. It should also check that Enter on a focused push button in this window clicks it.